When the server answers a delete batch, the mail list removes each deleted row on its own and schedules a repaint for each one. With hundreds or thousands of deletions this is slow and can stall the window. Rows deleted by the replies in one read should leave the list together, in one removal and one repaint, so the UI stays responsive.

Right now the window's handler for Pop3Session::mailDeleted finds the row through mailRowOf and then calls throttleListRepaint and removeDeletedMailRow right away. A single read can carry many +OK replies to DELE, so the model gets a row removal and a repaint request for every reply. The fix is for the session to tell the window when it has finished with one read. I will move the current body of handleReceivedBytes into a private dispatchReceivedBytes, and have handleReceivedBytes call it and then emit a new repliesHandled signal. Emitting once per read is better than emitting once per line, because that is the natural batch and the window cannot see it from where it sits.

On the window side, mailDeleted will only mark the row, and repliesHandled will run applyReplies, which removes the marked rows and repaints once. Lines that go through TForm1::HandleReplyLine directly skip the read path, so that method has to call applyReplies as well. A row that cannot be found (mailRowOf returns a negative value) still needs to be ignored, probably inside markMailRowDeleted. The fuzz harness probably has to identify DELE targets by message id and not by a persistent index, because rows now move only once the read is done. A test should confirm that every confirmed row is gone after each read. The bench could also measure how long the window stalls.